Several view tests each hand-build the same program-folder fixture: a temporary directory, copied database files, a Result folder, fake dialog, URL and clipboard ports, a Session with the catalog installed, and a ViewHost with registered views. The duplication makes the fixtures drift and makes new tests tedious to write. The setup should live in one shared fixture, with each test saying only which databases it needs and whether the formulas act as the current result set.

Today this analysis-report test declares its own QTemporaryDir, root path, FakeDialogs, FakeUrlOpener, FakeClipboard, Session and ViewHost. Its initTestCase copies the whole shipped DB folder recursively into root, creates Result, builds the Session with those ports, installs the catalog, and registers views on the host. The neighbouring tests repeat this almost word for word. They differ only in which DB files they copy and whether Fangji.DB is also copied to Result/Result.DB. That points to a base class, ViewWorld, which owns these members and offers OpenProgramFolder(files, formulas_as_result). A helper function would still leave every test declaring the same seven members, so a base class is the better fit.

The awkward case is this file. It copies the entire DB directory, not a named list. I plan to treat an empty list as "copy everything", which keeps its current behaviour, and to pass false so no Result.DB is made, since this test never made one. cleanupTestCase still resets host and session in that order, and it now reaches the inherited members. The members have to stay accessible to derived tests, and ViewWorld must derive from QObject so Q_OBJECT and the private slots keep working. The test bodies stay the same. They should pass unchanged, which shows the shared fixture reproduces each old setup.